Card lookups hand back a sixteen-element array of texts that callers index by column constants, and they can also write into a shared global card. Callers get only text, so they re-parse the id. Lookups should return a typed card, or nothing, so each caller reads named fields without a hidden global.

In this file, two places call loadCard with a local CardRecord. cardNameFor returns card[cardcol::Name] or an empty string. saveSpending, in the branch that resolves f.card, turns card[cardcol::Id] back into a number with wholeNumber. The array exists only to be indexed by position, and the id comes back as text, so it has to be parsed even though it started out as an integer. Since loadCard now returns std::optional<Card> with a real int64 id and named fields, both call sites become simpler. I can read card->name and card->id directly, and the wholeNumber round trip goes away.

The refusal path stays the same: an empty optional still leads to errorcode::spendingCardNumber(). Nothing in this file relied on the gCard default, but other callers across the project need the same rewrite. Tests should pin down that a lookup by number and a lookup by id both give the right id, that a miss gives no value, and that every column lands in its own field.